When a game script asks a web view for several pages in one frame, for example a remote URL, then a local one, then a reload, it hears of only one load. The page engine starts just the last request and drops the earlier ones without a word, and the view keeps only a yes/no note that a request is owed. Every request the game makes should be answered exactly once, in order. A dropped request should read as a load cancelled by a newer one, reported before the last request's end. Scripts that count their requests and wait for answers otherwise hang.

Today `leavePage` sets `m_loadUnreported = true` for each request the game makes. `reportLoad` tells the listener once and clears the flag. So three `loadUrl` calls before the engine starts anything collapse into one answer. The engine starts only the last request and never mentions the others, so two answers are lost. The existing case table hides this. Every case makes exactly one request up front, and the fake page commits at once, so the test never puts several requests in flight.

I will replace the flag with a count of requests waiting, `m_requestsWaiting`. When `loadStarted` fires, the load under way stands for every request waiting at that moment, so I record that number as `m_requestsAtStart`. I also record the title shown then, since the dropped requests are reported as cancelled loads are, as loaded with the title of the page on screen. When that load ends, it answers `m_requestsAtStart` requests. All but one are told as cancelled-and-loaded, then the last is told with its real outcome. Requests made after the start stay waiting for the next load. A load the page started itself has a count of zero at start but still owes one report, as it does now.

I could instead count inside `reportLoad` and leave failures as they are. But the window backend reports two different things through `LOAD_FAILED`: a load that failed, and a page that is gone. The page is gone when the web process terminates, when the network process is lost, or when a stuck page is ended. A lost page takes every waiting request with it, including ones the engine never started, so those must all be answered. A failed load answers only the requests it stood for. I will split these. The backend will send `LOAD_ABANDONED` in its three loss paths. `reportLoad` will settle everything owed. A new `reportLoadEnd` will settle only the started load, and `loadFinished` and ordinary failures will go through it. `LOAD_REFUSED` stays ignored. `LOAD_CANCELLED` needs its own path, because a start that a later request overtook counts as dropped, not ended.

Several edge cases need care. If a page that loaded is lost afterwards, the game is told once that it is not loaded. That must still happen when the lost page owes nothing, and must not happen twice. A finished load followed by two more requests and then the page's loss should give one loaded answer, then one dropped-as-loaded, then one not-loaded. Past-bound sending with no load started must also settle all waiting requests. A listener may delete the view mid-report, as the Lua test does in its second callback. The loop that tells several loads must stop once the owner is gone, keeping self and owner alive as `reportLoad` does now.

In this test I will stop the fake page from committing at once, via `page.commitsAtOnce = false`, so requests queue. The case strings will then spell out each request: 'r' for a request, 's' for a start that commits, and 'p' for a start that is told nothing more. The old 's', a page-initiated commit, becomes 's' with no preceding 'r'. I will add 'z' for a refused stop and 'l' for a lost page.

The cases should pin down the following. Three requests with the last finished, failed, cancelled by a fourth, or cancelled by a page load all answer each request. Three unstarted requests answer each one when the page is lost or sent past its bound. A request already under way and then joined by two more answers correctly however it ends. A first request the engine already started, then stopped or cancelled by later ones, is answered once, not twice.